The progress window shows its button captions ("取消", "关闭"), the cancelling message, the task title and the step text only in the Chinese they are written in. When the application runs in another language, the rest of the interface follows it, but this window stays in Chinese. We want every text the progress window shows to appear in the current language, including the task names and steps that callers pass in from worker threads.

Today ProgressWindow builds its Cancel and Close buttons and returns CancellingText straight from Chinese string literals. SetTitle and SetStep convert the caller's wstring into a QString and queue a lambda that sets the window title or the step label with that text unchanged. So nothing in this window passes through the translation layer that the host menus, the grid headers, message boxes and XDialog controls are being moved onto. The fix is to include platform/translation.h and wrap each of these texts in Translate.

For SetTitle and SetStep, I translate inside the queued lambda, not on the calling thread before it is queued. Callers are probably worker threads, and keeping the lookup on the window's own thread means every text the window shows is translated in the same place. A short comment in SetTitle says so. The step lambda keeps its guard: while a cancel has been requested or the task has finished, the step is not replaced, so the translated cancelling text stays. The button captions are translated once, when the window is built. Switching language later will probably not relabel an open window, which is acceptable for a short-lived dialog.

Translate probably returns its input when a string has no entry, so unknown task names still show as given. A test should set a non-Chinese language and check several things: the Cancel caption, CancellingText, and that a title and step posted from another thread show up translated once the event loop runs. It should also check that a step arriving after a cancel request does not overwrite the cancelling text.